Each running receiver still allocates and faults in a fresh 16 MB buffer for a noticeable share of 1080p frames. The frame buffer pool keeps only one buffer for reuse. With two readers, like the compositor and the window, each taking frames at its own pace, that one buffer is often not enough. Fresh allocations should become rare, without the pool holding many more buffers than it needs.

`FrameBufferPool` holds `kKept = 1` buffer, on the reasoning that only the buffer of the frame the newest one replaced ever comes back. That holds with a single reader. With two readers holding frames, though, the newest slot, the compositor's picture and the window's picture all release their frames at different moments. So two buffers often come back between two captured frames. Only one is kept, the other is freed, and soon after `take` has to map a new one. The many-sources bench now runs two reader threads at slightly different periods, so the frames in flight are those of a running program.

I could make the pool grow without a limit or size it from the reader count. A fixed cap of two is simpler. It still bounds memory at one extra 16 MB buffer per receiver. Buffers the readers hold still belong to them, not the pool. The header comments need rewording to match. The pool test should say that after four held frames are dropped, `kept()` equals `kKept`, and that `kKept` is 2.